The plot pictures in the wide dialogs, where the picture sits beside the data grid, are smaller than they need to be. They are about 84 characters wide, roughly 590 pixels, and the dialogs have room for more. Make those pictures larger so plots are easier to read. Keep the current size where space is tight, such as the Fourier-transform dialog and the backscattering-amplitude dialog with its eight-column grid above the picture, so those dialogs do not outgrow their layouts.

Right now every dialog gets its picture width from one constant, kPictureChars, set to 84 characters. The comment on it puts that at about 590 pixels wide, with a height of 3/4 of that. The wide dialogs place the picture beside the grid in the first layout row and have horizontal room to spare. The Fourier-transform dialog is tighter: its row-0 picture sits next to a three-column grid, and a drop-down and other fields take the rows below. The backscattering-amplitude dialog is taller than it is wide, with the eight-column grid spanning above the picture. Raising the shared value alone would make those two dialogs overflow. I'm splitting it into two constants. kPictureChars goes up to 96 for the wide case, and kSmallPictureChars stays at 84, which add_plot_fourier_transform and add_argument_phase_amplitude use explicitly. A per-dialog size argument would be more flexible, but two named sizes keep the intent readable and match how the dialogs actually differ.

Dialogs that reach the picture through add_grid_and_picture or similar shared helpers probably pick up 96 automatically. I still need to check that their declared dialog dimensions fit a wider and therefore taller picture. The picture height follows the width at 3/4, so it grows too, and the rows below it may shift. A test should pin the picture width per dialog: 96 in the wide layouts, 84 in those two dialogs, and a check that no field extends past its dialog's bounds.